A list whose query returns many rows is slow to open and uses a lot of memory, because the recordset reads every row into memory before anything is shown. The same recordset backs editing, navigation, find, period bounds and printed statistics, so all of these work on fully loaded data. Large results should open quickly and stay light: only the rows that are actually shown, visited or printed should be read, and editing, adding, deleting, moving, find and requery should behave as they do today. Page size should be adjustable, and tests should be able to force page-by-page reading on small data.

Today open() runs the statement and keeps every row in a single rows list. Positions are indexes into that list, find() scans it, and callers such as QueryForm::listPeriod() and the statistics print walk recordCount() rows calling valueAt(). With a big result, all of that means holding and iterating the whole table. The cost is in the first read, so the fix is to stop reading everything up front while keeping positions as plain row indexes, so callers do not change.

My plan is this. open() counts the rows. When there are more than a page, it reads pages on demand from the statement in its own ORDER BY, with the key appended so that page boundaries are stable, and it keeps a handful of pages cached. To do this I need to split the statement at its last top-level ORDER BY. That means skipping brackets and quotes, and it also means detecting LIMIT, OFFSET or FETCH. A statement that limits itself stays read whole, because adding my own offset on top would change what it means. Held recordsets also stay whole: their lines live in memory until commitHeld(), so paging them would lose changes. Page size is set per recordset, with a static default, and 0 means always read whole.

Rows being edited, added or deleted have to stay in memory until they are written. A write can move a row in the order or push it out of the result, so after a write on a paged recordset I count and read again, then find the written record by its key. If the key is gone, I keep the row index instead. The moves that currently write first need one path for "write, then go to the row that was at this index". find() can no longer scan rows it has not read, so it falls back to a statement. Figures like min, max and count go to the database through aggregate(), which also means changes not yet written are not counted. Printing gets an orderedStatement() plus sourceValues() so the report streams rows sorted by the layout's columns, NULLs first.

QueryForm::listPeriod() and the statistics printing, including the override in YY_ZsQk_TJB, need paged branches, and those share one showListStatistics(). Tests should pin down several things: navigation across page boundaries, moveLast, requery keeping the index, find beyond the loaded pages, edits that reorder the current record, deletion near a page edge, and statements with their own ORDER BY inside subqueries or quotes. An environment variable that lowers the default page size lets the existing suites run paged.